Tools > Planning > Open Job replaces the current plan with the chosen job, and the working plan is saved over at once. If the plan holds changes that were never saved to any job file, they are lost without warning. Clear Job already asks before it destroys the plan; Open Job should ask too, but only when something would really be lost. That means a non-empty plan that differs from what the last job opened, saved or cleared left behind. Yes should go ahead. No, Enter and Escape should keep the plan and the working plan as they are.

Today case 20 in planningMenuAction shares its body with 22 and 23: it calls m_pPlanning->jobRequest(nAction, QString()) and publish() with no question. Case 26, Clear Job, does ask. It calls CPrompter::current().question inline with Yes | No and No as the default, and breaks unless the answer is Yes. So No, Enter and Escape keep the plan there, and Open Job has no such guard.

Asking every time a non-empty plan exists would nag after every plain open. The viewer needs to know whether the plan holds changes that no job file has. That has to live in CPlanningInterf, which runs the job requests. There I record the plan's objects as text after an open, clear or save that actually took effect, and compare against it in planChangedSinceJob(). I compare contents rather than using planRevision. A revision counter only goes up, so it cannot tell that an edit was undone. It also moves for opens and clears, which are not unsaved work. A plan found at startup does not match the empty recorded text, so it counts as changed, which is right because no known job holds it. An open the user cancels leaves the plan text unchanged, so the baseline stays. A save that wrote nothing leaves the file's modification time unchanged, so it is not taken as a new baseline.

In the viewer I split case 20 out. It asks only when planContents is non-empty and planChangedSinceJob() is true, and it reuses planContents in the message so the user sees how many lines and polygons are at stake. The Yes/No call with default No now appears twice, so I move it into a small planMayGo(title, text) helper that returns true only for Yes, and Clear Job uses it too. Clear Job's wording and behaviour stay the same. Separately, each edit gesture that commits (the move-point finish, a successful delete-point, and onMoveLine once it fixes the initial points) now calls noteGestureProjection() next to where it resets the edit state.

Tests should pin down that Enter and Escape at the new question leave both plan() and the saved working plan unchanged. The file dialog must return a real other job, so that a passed question would visibly replace the plan. Yes should open the other job. Existing tests that open jobs over a leftover plan need their prompter to answer Yes, or they would stop at the new question.